The hub decoder, the simulator-write code and their tests are formatted inconsistently. Some lines wrap near 100 columns and others run longer. Case labels sometimes share a line with their statements. Long tables are packed several entries to a line. The gtest include sits among the project headers instead of next to the file's own header. This makes review noisy and every edit a chance for unrelated reflowing. I want these files brought into one uniform, tool-enforced style with no change in behaviour, so that future diffs show only real changes.

Right now the block decoder test file wraps lines at roughly 100 columns. It packs rows of the `rows` table in `OnlyTheMarkedFieldsWaitForAHigherWriter` two to a line. It puts whole `case VarTypeInt: ...; break;` statements on single lines, and includes `<gtest/gtest.h>` after the standard library block. The decoder source does the same with `ReadSource` and `Width`. The simulator-write tests have one-line template helpers such as `B20` and `W`. None of this is wrong, but each file follows its own habits, and hand-formatting drifts every time someone touches a table.

The cause is simply that there is no single formatter configuration applied across the project. The fix is to settle the style once and run the formatter over these files. Fixing things up by hand would leave nothing to stop the drift from coming back. The style I am settling on has a column limit wide enough that most test-case rows fit on one line. Case labels always go on their own line. When a braced list cannot fit on one line, it breaks one element per line rather than bin-packing. The header for the file under test stays first, then gtest in its own group, then the standard headers, then project headers.

Because this is purely mechanical, I have to be sure the reformatting only moves whitespace and line breaks. The table-driven tests are the main risk. In `FieldsConvertIntoTheirVariables`, `TextsStopAtTheirFieldWidth`, `SelectorTable` and `KeyCommands`, the aggregates are positional. A reflow that accidentally merged or split a brace would shift a value into the wrong member, or still compile with a different meaning. So I will read the reflowed rows carefully. For example, "ADF1 with thousands and tenths" must still pair `0x0345`/`0x0102` with `VarAdf1Frequency` and 13452. The `SelectorCase` rows must keep their trailing comments on the right entries.

Moving the gtest include ahead of `<algorithm>` and the rest is safe only if the headers are self-contained. gtest is, and `hub/blocks.h` still comes first, which keeps checking that header for self-sufficiency. The expression reflows in `SameRecord`, `AdfTenthsKhz` and `TrueHeading` keep the same operators and parenthesisation. They only change where the lines break. I will check that the nested tens-and-nibbles expression in `AdfTenthsKhz` keeps every parenthesis, since a slip there would change ADF frequencies silently.

Other files need the same treatment for consistency. These are the decoder source with its field tables, the source whose `kPfdSet`-style send lists are now one entry per line, and the simulator-write tests. The send lists are order-sensitive because they are in message order, so the one-per-line reflow must not reorder entries. The formatter does not sort initialiser lists, but I will still compare the order entry by entry.

No new test logic is needed. The right evidence is that the whole existing suite builds and passes unchanged, with the same test names and case counts, since the tables drive most assertions. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the files from drifting again. That is worth adding alongside the configuration so the uniform style stays enforced rather than merely applied once.